The test that clicks every column menu item of each people list only deals with message boxes and QDialogs. Some menu items open other top-level windows instead, such as a number or colour window or the previewer. These stay open or are never recorded, so the test can hang or miss them. Every window a list opens should be recorded and then closed.

Right now the watcher in EveryColumnMenuItemOfEachList answers message boxes by clicking their first button. Anything that casts to QDialog gets marked with the "closing" property and has its title recorded. A queued call then clicks a "&Print" button if there is one, or else rejects the dialog. A window that is not a QDialog, like a plain QWidget window for numbers, colours or previewing, gets no handling at all, so it lingers and its title never lands in the dialogs list. I want to widen the match to any top-level window (isWindow()). That has to leave out the main window, QMenu popups (the menus the test is driving) and tooltip labels, which I spot by the "QTipLabel" class name because that class is private. Message boxes are still caught by the earlier branch.

For closing, I try buttons in order: "&Print", "OK", "&OK", "&Close", and click a button only if it is enabled, so a greyed-out button doesn't swallow the attempt. If none fits, a QDialog is still rejected, and any other window gets close(). I need the QMenu include for the cast. The test should pin down that every opened window's title is recorded and that each one closes, with no stray windows left behind.